The pattern canvas tests and the part view tests each carry their own identical copies of the event-settling helper and the paint-region recorder. The duplication invites drift between the two copies. These widget-test utilities should live in one shared place that both suites use.

Right now this test file defines its own Settle(), which pumps QCoreApplication::processEvents four times. It also defines a PaintRecorder, an event filter that adds the region of each QEvent::Paint to a QRegion and returns false so painting still goes ahead. The part view test has the same two definitions word for word, so a fix to one copy would quietly skip the other. I'll move both into a shared support header, support/widget_events.h, inside a testing namespace. Each test then includes it and pulls the two names in with using-declarations, so no call site needs to change.

Behaviour has to stay exactly the same. The loop count and the filter returning false are what the existing repaint-region assertions rely on. These files already have ::testing from gtest in scope, so I need to check that the new testing namespace inside zanli resolves without clashing. The part view file will get the same include and usings, and the shared header's source has to be added to the test build. The existing tests passing unchanged is the check that nothing moved.